The native-print self-test never ends when the piece cannot load, for example when the household is down and no content file is cached. It writes no verdict, and `make run` without a display hangs with it. It should fail promptly, report the load's own error message and exit with code 1. It should also never run past a fixed time limit.

When the load fails, `Rotative` shows a `morvelin-panne` paragraph whose text is the literal "La rotative ne répond pas : " followed by `e.message`. The print task waits for the print view to publish its pages, and an error state publishes none, so the self-test waits forever. I want the print task to notice that panne paragraph through the bridge and fail the self-test with the load's message alone. To get that message, it has to strip exactly the prefix the rotative wrote. So I move the prefix into a shared constant, `prefixe_panne_rotative`, and build the text from it here. The print side then strips the same string, which beats duplicating the literal and hoping the two copies stay in sync. The other edit in this file is only reflowed formatting of the sous-titre.

As a backstop, the self-test also gets a time limit in the print settings, so it ends even when neither a panne nor pages ever appear. The tests should pin down four things. The stderr line is "[preuve-impression] ECHEC : " plus the stripped message. The exit code is 1. Nothing is printed to PDF. The time limit fires only once.